When an arrangement bill is refused, every bad unit price gets the same message, "单价只能输入数字！". A malformed price and a negative price should each get their own clear message. A line whose amount runs past the allowed bound should be refused too, and the bill should still write nothing.

Right now the bill validation gives one message for any unit price it cannot accept. So "1.2.3" and "-1" both come back as "第 3 行：单价只能输入数字！". The user cannot tell whether they typed something that is not a number or a number that is not allowed. A line amount that goes over the limit is probably accepted as well, because the refused-bill cases test nothing for it. I want the price check to keep those two cases apart. A malformed price should say "单价 不是有效的数字！请重新录入！" and a negative price should say "单价 不能为负数！请重新录入！". The spacing and wording suggest these come from a shared field-parsing helper that takes the field name. I want to reuse that helper rather than write new strings inside the bill code.

I also need a check on the line amount, meaning quantity times price, that refuses the line with "第 3 行：金额 超出范围". The quantity and zero checks keep their own messages. In ARefusedBillWritesNothing I'll update the two price expectations. I'll also add a line with quantity 999999 at price 1001, which must go past the bound, and the test must confirm the whole bill still writes nothing.